When two project variants are open side by side in project mode, each editor window carries the same bare "Variante" title, so the user cannot tell which variant or project a window belongs to. Separately, opening a file whose header is wrong still adopts its file name into the editor, although nothing was read. Titles should name the variant and its project, and a failed load should leave the editor as it was and report the failure.

In project mode without a file, setzeTitel gives every variant editor the same caption from Uebersetzt(2040, "Variante"), so two windows look identical. I want the title to carry the variant's own name and its project, so I will append modell.variantenname and m_projekt->Projektname(), joined with a dash. The branch for a file read or written stays as it is, with "Projekt [%s]" and the file name. I still need to check that variantenname and the project name are set before setzeTitel first runs. I also need to check that m_projekt is never null whenever Projektmodus() is true.

Laden currently ignores what LeseEinzelprojekt returns. After a header error it still calls setzeDateiname and nachDemLesen, so the editor takes on a path it never read. I will return early when the read fails and make Laden return bool, which means changing the override in the header. SpeichernUnter becomes DateiSchreiben there as well, probably to match a base-class interface that callers must follow, and those callers still need a look. A test should check that a bad header leaves the file name and model untouched and returns false. It should also check that two variants of one project get titles that differ.